When a saved game is opened whose pieces point at classes that do not exist, or whose classes are owned by players the game does not have, there is no test proving that these broken links are repaired on load and reported to the user. The wanted behaviour is that each kind of broken link is reset to a sane default: pieces go to the first defined class, and classes go to "All Players". The user should see a list naming the affected items, with nameless pieces shown as "No Piece ID/Name". The game should not be marked as changed. This needs to be pinned down so the repair and its messages do not regress.

The open-game tests build a saved game with `write_game_set`, which makes a test game, rewrites `board_path` to the named board, and writes the bytes. There is no way to damage the contents before they are written, so the test cannot build a game with broken links. I'll give `write_game_set` an optional `std::function<void(saved_game_contents&)>` that runs just before `game_file_bytes`. It defaults to empty, so every existing caller behaves as before. This is simpler than adding one parameter per kind of damage or a second helper that copies most of the setup.

The new test damages the game in three ways. I count the real classes by counting entries whose `symbol` is not `class_end`, so the test does not depend on how many classes the fixture defines. Piece 0 points past the end by three, piece 1 points at exactly the first missing index, and piece 1's name is zeroed. The zeroed name checks the "No Piece ID/Name" fallback. Using exactly `classes` for piece 1 catches an off-by-one where the bound check uses `>` instead of `>=`. Class 0 gets owner 150, which is probably beyond any player the game has. I should still check that 150 cannot collide with `owner_all_players` or some other special owner value. If it did, the test would pass without exercising the repair.

On load, the repair code presumably shows a `generic_list_display_form` for each kind of repair. I register two handlers on the seam. Each one records the label text and the rows of `lb_1`, then clicks `cb_1` to dismiss the form. If the list form were never shown, `open_game` might block or fail. Asserting that exactly two lists appear checks that each kind of repair is reported once. The messages differ in number, "pieces were" for two items and "class was" for one, so the test checks both exact strings, including the odd spacing and the `\n\r`. That pins down the plural handling. I check row 1 of the first list for the nameless-piece text. This assumes rows follow piece order with piece 0 first, so I need to confirm that ordering in the code that builds the list.

After loading, `piece_array[0]` and `[1]` should have `class_index` 0, and `class_array[0].owner` should be `owner_all_players`. Finally, `game_changed` must stay 0: the repairs happen in memory only and are not treated as an edit the user would be asked to save. If the load code currently sets the changed flag when it repairs, that flag-setting is what has to change.

I also need `<algorithm>`, `<cstring>` and `<functional>` for `count_if`, `memset` and `std::function`. `game_to_open = -3` follows whatever convention the other open tests use for opening from `game_file_path`. I should confirm that convention rather than assume it.